The daemon's table handle is reachable only from inside main, so code that runs outside main or on an early exit cannot reach it. The handle should stay reachable for the whole life of the process. It should be held until the end, and after -b it should be left attached for the next start.

Right now main declares `Mon_Handle_t table` as a local and initialises it from `open_table(&taken_over)`. Only main's own code can see it. Any exit path outside main probably has no way to reach the handle, for example `err_quit` calls, exit handlers, or signal-driven shutdown helpers. Those paths cannot hold it to the end, and they cannot decide to leave it attached when -b was given.

I'll move the handle to file scope next to the other process-wide state such as `wake_pipe`, and have main assign it rather than declare it. `taken_over` can stay local. I considered passing the handle around instead, but that doesn't help code reached through exit or signal paths. Before `open_table` runs, the global holds only its default value. Any cleanup code needs a look to make sure it doesn't act on a handle that was never opened, and it should check that the name `table` doesn't collide with other identifiers in the file. A test should cover three exits: a normal one releases the table, one after -b leaves it attached, and an error exit after opening still ends consistently.